On Windows a program can gray Size, Minimize or Maximize in a form's window menu when it handles WM_INITMENUPOPUP, and the window then cannot be resized and loses those title-bar buttons. Our forms ignore this. Only the border style and border icons decide what the window manager offers, so a form placement with PreventResize, or any form graying those commands, still gets a resizable, maximisable window. The window menu should start from what the border allows, and whatever the window procedure grays should take effect. The program must still be able to size the window itself, and updating the size limits should ask the window procedure again.

Today the form builds its Qt window flags straight from FBorderStyle and FBorderIcons in ApplyWindowFlags. SetBounds pins the frame with setFixedSize only when FixedSizeBorder(FBorderStyle) holds. The window procedure has no say in any of this. Nothing a program does in WM_INITMENUPOPUP can reach the window manager, because there is no per-form window menu for GetSystemMenu to return or for EnableMenuItem to act on. Ported code that grays SC_SIZE and SC_MAXIMIZE has no effect, the placement component's PreventResize among it.

I don't want a special "prevent resize" property on the form. The Windows convention already exists and ported code already follows it. So I will give each form its own window menu, kept in FormImpl, and make GetSystemMenu return it. When the flags are applied, the menu is first set from the border: Size is grayed for a fixed-size border, and Minimize and Maximize are grayed for a dialog border or when the matching border icon is missing. Then the form performs WM_INITMENUPOPUP with the high word of LParam set to 1, as Windows does for a window menu, so its own WndProc can gray more. The frame flags and the fixed-size decision are then read back from the menu. SetBounds has to ask that same fixed-size question, not the border style alone, so I expect a small FixedSize helper that both paths use.

Several edge cases matter. A window the user cannot size must still be sizeable by the program. SetBounds to 340×220 must move the frame to those bounds, and the frame hints' MaxSize must follow. A popup of the form's own, sent with a high word of 0, must be left alone. The placement test checks that, along with the message's result being 1 for the window menu and 0 for other popups. A main menu must add nothing to the window menu. GetMenuState on a null menu needs a defined "no such item" answer rather than a crash. Re-applying flags on Qt can hide a visible frame, so after the window menu is asked again the form has to stay Visible.

Other code has to change with this. UpdateSizeLimits must run the window-menu initialisation again and reset the frame flags, because a window procedure's answer can change at any time, and that is the hook the placement component uses when PreventResize toggles. The placement component needs a WM_INITMENUPOPUP handler that grays SC_SIZE and SC_MAXIMIZE only for the window menu. It should work whether or not the form is shown.

In this test file I want one table-driven test. It covers a sizeable border with all icons, a sizeable border with only the system menu, a single border, a dialog border, a window procedure graying SC_SIZE, and one graying SC_MAXIMIZE and SC_MINIMIZE. For each case it checks that the window procedure actually saw a window-menu init, and that the grayed state of each command in GetSystemMenu matches. It also checks that the frame hints agree: FixedSize, MinSize of 300×200 when fixed, and the minimise and maximise buttons. Then it resizes from the program and checks BoundsRect and MaxSize. A null-menu GetMenuState check closes that test.

A second test pins down UpdateSizeLimits. On a shown form, setting the window procedure to gray Size and Maximize and then calling UpdateSizeLimits must produce a fixed size, no maximise button, and a form that is still visible. Clearing the list and calling UpdateSizeLimits again must restore resizing and the maximise button.